An encoded image and the image record it is written from each carry their own copy of the placement fields: left, top, width, height, interlace and reserved bits. Every hand-off copies them field by field, so one forgotten field silently gives a wrong image descriptor. The placement should be a single value that moves between the two as a whole.

Today TGIFEncodedImage duplicates Left, Top, Width, Height, Interlaced and ReservedBits from ImageRecord. EncodeImage copies six fields one way, and TGIFStreamWriter::AppendFrame rebuilds an ImageRecord by copying them back. The page-encoder test does the same but copies only Width and Height. Left, Top, Interlaced and ReservedBits then stay at their defaults, which probably only works because the test images sit at the origin. I want both structs to hold one ImagePlacement named Place, so a single assignment carries everything. I could add a helper that converts one struct to the other, but it would still list every field and could fall out of step the same way.

Every reader of these fields has to move to Place. That covers the Width/Height check before WriteImageData, the screen-growth maths in AppendFrame (the RangeChecked calls on Left + Width and Top + Height), IndexedImage::Record, and this test. I'll also rename the local variable place to descriptor, since Place now names the member. The test should still require the descriptor plus data to match the document frame's bytes exactly, and check that Place.Width is 144 and Place.Height is 176.